The frame-pacing benchmark reports only the intervals between the ends of consecutive frames: median, 99th percentile and worst. When the 99th percentile misses its target of staying within 10% of the frame period, the numbers cannot say whether the game's own frame work ran long or the frame was held up elsewhere, such as a wait for presentation or the scheduler. The benchmark should also report how long each frame's work took, with its median and 99th percentile, next to the interval figures. The header comment describing this measurement should be updated to match.

Right now `LoopedGame::step` calls `Vorla::step` and then the `afterStep` callback, which takes no arguments. In `pacedLevel` the callback reads the clock, and after the warm-up it records the gap since the previous frame's end. At the end of the run it sends that one vector back through `Reply`. `BM_FramePacing` turns the vector into `median_ms`, `p99_ms` and `worst_ms`. Nothing records how much of each interval the frame spent working. An interval that runs long therefore looks the same whether the game was slow or the loop sat waiting.

The simplest place to time the work is around `Vorla::step` inside `LoopedGame::step`. I take a `Clock::now()` before the call and pass the elapsed milliseconds to the callback. That measures only the game's step and leaves out the callback's own bookkeeping. It changes the callback's type to `std::function<bool(double)>`, both in `LoopedGame` and in `runLooped`. So `titleLeftAlone` and `enterEachLevel` have to take and ignore a `double`. Their behaviour stays as it is. I'm assuming `millisSince` is an existing helper that returns milliseconds since a time point. That needs a quick check before I rely on it.

Getting the work times to the parent process is the awkward part. `inChild` fills one `std::vector<double>`, and the child makes a single `reply.send`. I could add a second reply or a second output to `inChild`, but that would change shared plumbing for one benchmark. I'll keep the single vector instead. The child appends the work times after the intervals, and the parent splits the vector in half. This only works if the two halves have equal length, so I push an interval and a work time together under the same warm-up and `frame > 0` condition. That way they pair frame for frame.

The empty case needs care. If no frame was measured, the child still sends `{-1.0}`, now decided by `work.empty()`. That vector has one element, which is odd. So the parent adds a check that the size is even and skips with "the level did not run" when it isn't. This does not catch a missing sentinel, since an empty reply has an even size. Before, an empty run passed a lone -1 into `percentile` as if it were real data, so the new check is stricter. One more thing to watch is the `std::ptrdiff_t` cast on the half size used for the iterator offset. After the split I resize `intervals` to its first half, so the existing counters, including `worst_ms`, see exactly what they saw before.

The new counters are `work_median_ms` and `work_p99_ms`. I'm not adding a worst-case figure for work. The interval worst already covers the "no frame takes two periods" target, and the point here is to explain the percentiles. The header comment needs to say that an interval runs from one frame's end, at its present, to the next frame's end, and that the work times are reported beside the intervals.

To check it, a run should produce an even-sized vector with both halves non-empty. Each work time should be non-negative and should generally not exceed its paired interval, since the step happens inside that interval. The existing interval counters should keep their meaning. A run that records no frames should fail the parity check and be skipped with the error, not report a bogus -1 median.